The pack screens cannot show more packs than fit in their panels, so longer lists are cut off. When a run ends before its level can be shown, the player is given no reason. The pack screens should scroll through long lists. The pack list should also state why the last run ended early, and keep showing that until a new run starts.

The globals file holds the pack-screen state: SelectedPack, PackIndex, PackRowColour, the info texts and PackList. Nothing records which row is at the top of a scrolled panel. Nothing keeps a reason for why a run failed either. I am adding an int16_t PackScroll, matching the other pack indices, to hold the first visible row. I am also adding a std::string PackMessage for the failure reason. Both get declared in the header next to their siblings and reset in ResetGlobals, the same way the existing pack fields are. That way a fresh game or a test fixture never inherits a stale scroll offset or message.

The message has to clear at the right time. StartPack clears it, so it stays on the pack list until the next run begins. The drawing and scrolling code, and whatever sets the message when a level cannot load, still need a look. Tests should check that ResetGlobals zeroes PackScroll and empties PackMessage, and that starting a pack clears a leftover message.